A stored result is handed on to printing and the LIS with nothing to identify it, so the print or send entry would have to read the test screen's records, which the next count may already be filling. The entries should receive that result's own report data. Printing is installed by the test screen now, so the operator should no longer see "Printing is not available yet".

Today HandOffResult calls HandOff(kind, true, language), and the installed HandOffEntry is a std::function<bool()> with no arguments. Whatever the printing or LIS side prints or sends, it has to pull from shared screen state at call time. That is a race with the next measurement. The fix I suggest is to take a ReportSnapshot when the result is handed on and pass it by const reference through HandOffResult and HandOff into the entry. I do not want the entry reading a global, and I do not want to hand over a sample number and have it look the row up again.

The HandOffEntry signature, the header declarations and the call sites all need the new argument. The header also needs the report_snapshot include. HandOffUnavailableText returns empty for Print, and HandOff skips the notice when the text is empty. The test should pin down several things. The entry receives the sampleNo it was given. Without entries, only the LIS notice appears. A failed save or an uncomputed result hands nothing on, whatever the snapshot holds.